When the change log is active without CachedUpdates (a provider cycle), a dataset that counts records with a count query adds each insert or delete twice: once when it reaches the server and again from the log. RecordCount is then wrong while changes are pending, after CommitUpdates, and after CancelUpdates. It should count each change exactly once.

GetRecordCount returns m_countedTotal + m_netInserts + m_changeLog.NetCount(). Commit also hands NetCount() back into the dataset's tally. NetCount covers every placed entry, including ones tagged providerMark. In a provider cycle the insert or delete has already gone to the server, and m_netInserts probably took it into account at that point. Counting the log entry on top of that doubles it. Commit then carries the double count forward. Cancel undoes the server change but leaves m_netInserts unchanged.

I'm adding a CachedNetCount that skips providerMark entries. GetRecordCount and Commit will use it instead of NetCount. NetCount itself stays, because other callers may rely on it. In CancelUpdates, for each providerMark item, I reverse its effect on m_netInserts: an insert subtracts one and a delete adds one. The test should start a provider cycle after a cached commit. It should check the count while changes are pending, check that cancel followed by rollback brings the count back to 4, and check that a mixed insert/delete cycle keeps 3 both before and after CommitUpdates.